The traffic matrix reader takes in every row of the query, including rows whose service is not a basic one. Only basic-service rows belong in the matrix, so the others should be left out on both database engines. The header comment describing the reader should state this.

Today MatrizTrafico::Leer builds a Fila for every row that q.Next() returns. It reads the service in column 6 only after the route columns, and uses it to set ixisp and rangoServicio. Nothing in the loop drops a row by its service, so non-basic services end up in the matrix. My fix is to read the service first, compute servicio::EsBasico on its text and skip the row with continue before any Fila work. I prefer this to filtering in the SQL statement because the reader already normalizes services itself and has to behave the same on both engines. The `basico` flag starts true and only changes when servicio.Leer reports a new value. That suggests Leer returns false when the value repeats the previous row's, so keeping the last verdict stays correct.

The inline comment says a null text counts as the basic service, the same as an empty one. I still need to check that EsBasico agrees with that. The ordering comment at the header (TPBCL first, then any other, then none) still holds for the rows that are kept. I am updating that header comment to mention the filter.

Tests should feed mixed services and confirm that only basic rows survive, in the same order and with the same amounts as before. They should also cover null and empty services and runs of rows with a repeated service.